Numeric attributes in a resource manifest misbehave when a value does not fit in an int. A font size, image rows or cols, a framemap entry, a framedelay or a perframedelay entry far outside the int range can wrap to a small number when cut to 32 bits. The manifest then loads as if that small number had been written. A typo or a generated value can slip past the range checks that exist to reject it. Out-of-range numbers should instead clamp to the nearest int limit. A huge font size then becomes the largest int, and a wrapped value no longer hides a bad one.

Several manifest attributes are integers: Font size, Image rows and cols, the comma-separated framemap and perframedelay lists, and framedelay. After parsing, the manifest code checks them and reports errors such as "SysFont needs point size", "Invalid rows/cols.", "Invalid frame map." and "Invalid frame delay.". Judging by the symptom, the parse probably reads into something wider than int, or overflows, and then truncates to 32 bits. So -4294967284 arrives as 12, 4294967298 as 2, and 4294967301 as 5. Each of those passes the checks even though the text plainly describes a value nothing could accept.

I want one number-reading path that saturates: anything above INT_MAX becomes INT_MAX and anything below INT_MIN becomes INT_MIN. Digits beyond what even a 64-bit read holds must saturate too, not wrap a second time. With that, the existing range checks see the extreme value and do their job, and I don't have to add per-attribute overflow checks. Rejecting out-of-range numbers outright as a parse error would be the other option. But clamping keeps an absurdly large font size loadable, as the largest int, and it reuses the error messages users already see. The list attributes must go through the same helper, so framemap and perframedelay entries saturate one by one. I still need to check every place that turns attribute text into an int, so none keeps the old truncating path.

Edge cases: negative values past INT_MIN, values just past 2^32 that wrap to tiny positives, and strings too long for a 64-bit integer. The size check must treat INT_MIN as invalid. The rows/cols, frame map and delay checks must reject INT_MAX and INT_MIN where they already reject large or non-positive values.

The test should parse one font with size 99999999999 and another with 23 nines, and expect INT_MAX stored in both. Then, each in a fresh manager, it should feed one element whose value would wrap to something valid and assert that parsing fails and the error text starts with the expected message. It needs to cover size, rows, cols, a framemap entry, framedelay and a perframedelay entry.